Windows built with this control toolkit have no combo box: no control that combines an editable text field with a drop-down list of choices. Scripts and dialogs that need a user to either type a value or pick one from a list have nothing to use. Add a combo box kind whose open list paints above every other control in the window and closes properly when the control loses focus.

Each control kind is described by a ControlKindClass table of optional hooks. It has focus_part and took_focus for gaining focus, text_input for Unicode key events, best_rect, and find_choice for choosing by text. Popup buttons, tabs, group boxes and separators each expose an accessor. A combo box needs two things that no existing hook gives it. It must know when focus leaves, so it can close an open list or commit what was typed. Its open drop-down list also has to be painted after all the window's controls, because otherwise sibling controls drawn later would cover it.

I'm adding two optional hooks with the same nullptr-by-default pattern as the others, so existing kinds stay untouched: a lost_focus callback, and draw_overlay, which takes the DrawContext. I'm also adding a combo_box_kind() accessor. Outside this header, focus-change code probably needs to call lost_focus on the control losing focus. Window drawing needs a second pass that calls draw_overlay for each control, and hit testing should also account for the open list. Tests should check that the list appears above a control placed later in the window, that it closes on focus loss, and that find_choice resolves a choice by its text.